Decoding PDUs read from the modem loses or garbles some messages. A status report comes back with only the SMSC number and first octet, so nothing says which recipient or which time it belongs to. Reserved TP-DCS coding groups (0x80–0xBF) are treated as GSM 7-bit, which turns unknown data into bogus text. Binary 8-bit payloads received on an SMS-DELIVER, such as ring tones, settings or port data, are shown as if someone had typed them. I want status reports to carry their recipient and time stamp. I want reserved codings reported as unsupported. Received 8-bit data should produce no text. Truncated PDUs should still be rejected as malformed.

Today DecodePDU handles SMS-DELIVER and SMS-SUBMIT. Anything else, including a status report with MTI 2, returns Unsupported right after the SMSC fields and the first octet. The test reflects that: it expects an empty address for the sample report. AlphabetOfDcs sends every group it does not recognise to Gsm7 by default, and that default also catches groups 0x8 through 0xB, which TS 23.038 leaves reserved. So 0x80 and 0xB4 decode as 7-bit text. ReadUserData turns Eight bodies into text through Sms8ToWide whatever the message type, so "48A4E9" shows up as "H€é" on a received message.

For status reports I want to read the fields that identify them: the message reference, the recipient address, and the service centre time stamp. I check the trailing 8 octets (discharge time plus status) for length only. The time stamp parsing currently sits inline in the deliver branch. I'll lift it into a helper so both paths share the swapped-semi-octet date/time and the quarter-hour time zone with its sign bit. The report still returns Unsupported, because there is no text to show. But a report cut short must now return Malformed instead of passing silently. The test trims one octet from the sample and expects Malformed. It also pins the address "639337937", date "120911" and time "074036".

For reserved groups I add a Reserved alphabet value. I don't reuse Compressed for it, because the reason differs and callers may want to tell the two apart. The catch is the length check. Nobody knows whether TP-UDL counts septets or octets here, so I accept the shorter reading: the user data must hold at least (udl*7+7)/8 octets, otherwise it is Malformed. With "Hi" packed into two octets, udl 2 fits and udl 3 needs three octets, so udl 3 is Malformed. Both cases go into the test, with text empty on Unsupported. The CodingGroups table changes 0x80 and 0xB4 to Reserved. Message waiting groups 0xC and 0xD stay Gsm7.

For 8-bit data I considered dropping the bytes on every message. A submit, though, is something the user composed, and Sms8ToWide on it has meaning. So only kMtiSubmit keeps the text. A deliver still returns Decoded, so the record is stored, but its text is empty. The class-group case F4 falls under the same rule. One consequence is that the record test claiming a zero inside 8-bit text survives no longer holds for received messages. I drop the "04" row there and leave the UCS2 row, and reword the comment.

The header comment on DecodePDU has to describe the new contract. On Unsupported the fields read so far are filled and text is empty: for a report, the recipient goes in as address together with the time stamp; for compressed or reserved codings, every field but the text. It must also say that 8-bit deliver data decodes with empty text. A kMtiStatusReport constant belongs next to the other MTIs. The dispatch in DecodePDU needs a branch that calls the report reader. The tail of that function still needs a look to make sure it routes MTI 2 there before returning Unsupported.

Edge cases: "0003" stays Unsupported, since its MTI is neither deliver, submit nor report. The compressed case also checks that the address is filled, which confirms fields before the text survive. Callers that show received messages should probably be checked, so that an empty text from a binary delivery doesn't look like a failure.